The text export writes numbers with only six significant digits, so data read back through the text import or the plotting scripts no longer matches what the program held. Padded cells are 13 characters wide, so a long number such as a negative value near 1e-300, or a long name, fills the cell and runs straight into the next one. Values that are not finite may also come out in a form the import does not take back. I want every exported number to read back to at least nine digits, cells never to run together, and NaN and infinities written as the import expects.

Today `TableBuilder::number` formats with `snprintf("%.6g")` and hands the result to `cell`. In padded mode `cell` fills up to 13 characters and adds nothing when the text is already 13 or longer. Six digits throw away precision the simulation had. And "-1.23457e-300" is exactly 13 characters, so it gets no trailing blank and merges with the next cell. A long series name does the same. NaN and infinity come out however printf spells them, which is probably not the "NaN", "inf", "-inf" the text import reads. The sigma header line goes through `kineticTableText`, so its numbers don't follow the same rule as the data either.

I'll route all number text through one function, `exportNumberText` in wexutil. It writes "%.10g" and returns "NaN", "inf" or "-inf" for non-finite values, so both the export and any other writer share one spelling. Ten significant digits leave room over the nine I promise. I'm not using "%.17g": it would widen every cell and print noise like 0.10000000000000001 that no reader needs. For the sigma line I'll add `exportValueText`, which checks the table entry's type. Numeric types (S32, U32, S64, FLT, DBL) go through `exportNumberText`; anything else is still shown as `kineticTableText` shows it, with the same default.

Cell width becomes a named constant, `exportCellWidth`, set to 18. That is the longest number "-1.234567891e-300" (17 characters) plus one blank. I'll also change `cell` so text at or past the width still gets one blank. That guarantees nothing is glued, whether it's a long name or any number, and a reader splitting on whitespace always sees separate cells. Tab mode is unchanged: text followed by a tab.

For edge cases, -NaN must also print "NaN", not "-nan". Negative infinity keeps its sign. A large integer such as 123456789 prints plainly, while 6.02e23 keeps exponent form. Zero prints "0". At 1e-9 the 10-digit output still keeps full relative precision, because %g scales to the value rather than to a fixed decimal place.

In the tests, the `padded` and `cells` helpers and the row-length check need to use `exportCellWidth` instead of a literal 13. The expected strings in the closed-form, residual and sigma tests change to ten digits, for example 0.6165306597 and 0.3678794412. I'll replace `NumbersRoundToSixDigits` with a table of cases: pi, a nine-digit integer, 1e-9, ±1.234567891e-300, 6.02e23, -0.5, ±NaN and ±infinity. Each must produce a cell exactly `exportCellWidth` long that ends in a blank and holds the expected word. For the finite ones, the parsed value must be within 1e-9 relative of the input. An overlong name must come back followed by a single blank.

The most convincing test is a full round trip. I'll export a decay starting at 1e-9 and feed the file through `splitImportText`, `surveyImport` and `importFinish`. Then I check that one trace with 11 columns comes back, with times at 0.4 steps and data matching 1e-9·exp(−t) within a tight relative tolerance. That ties the export format to what the import actually accepts, rather than to my assumptions about it.